The scanner now has checks for MT2, J2B, OKT, MED and DBM modules, but the set of crafted worst-case inputs still covers only the older formats, such as IT, S3M, XM and MOD. Nothing tests how the new checks behave on a file packed with candidates that each send the check through a long stretch of valid-looking structure before turning it down. I want worst-case inputs for each of these five formats, available by size like the existing ones. That way the timing and fuzz checks catch any check whose cost grows faster than the file.

The crafted inputs today are built by functions that take a size and return that many bytes. Each is listed by name in `craftedInputs()`, from it_samples through mod_tags. The simplest of them, `craftedModTags`, just repeats "M.K." so that there is a candidate every four bytes. That works for MOD, where the check is shallow. It would do little for the new formats, where the cost sits in walking pattern headers, chunk lists, block arrays or a compressed body. A bare repeated signature would be turned down before any of that work starts.

The shape I want for most formats is a group of candidates followed by one shared run. Every candidate in the group points its structure at that same run, and the run ends in something that makes the candidate fail: a last entry that claims more than the file holds, an extra "CMOD", or a pattern header that overruns "PATT". The total work is then candidates times run length, while the file stays within the requested size. I cap each group at 256 candidates and repeat groups until the size is used up, so a naive scanner does clearly quadratic work on large inputs.

Each format needs its own layout. For MT2 the unit is 126 + 256 + 2 + 4 bytes. The run holds up to 65535 empty 6-byte pattern headers and then 511 slots of 36 bytes, with 0x7FFFFFFF in the final four bytes, and each candidate's extra-data size reaches exactly to the run. J2B needs no groups: a candidate every 26 bytes whose packed length reaches to the end of the file behind a 78 9C zlib header, with a CRC that will not match. For OKT the run holds empty "PBOD" chunks, capped at 256 KiB and at half the size, closed by a second "CMOD". For MMD1 a shared table after the group points every entry but the last into a run where every even offset reads as a header of one track and two rows. The last entry is 0. For DBM the first pattern's rows reach over the rest of the group to a run of empty headers. OKT, MED and DBM fields are big-endian, so I write them with a local big-endian helper. MT2 and J2B use the existing `put16` and `put32`.

Small sizes need care. MT2's pattern count stays 0 unless half the size exceeds 511 × 36, and its loop only runs while a unit plus the run fits. In DBM, `patterns - 1` wraps when the size is under 12. The candidate count clamps with `std::min(size, group + run)` and stops at zero, so nothing is written then. MED does the same with its room computation. MED's block offsets are taken from the group start but read relative to each candidate. With an even unit and a run that extends `candidates * unit + 16` past its start, every such offset still lands on an even position inside the run.

Besides registering the five names, the header needs doc comments saying what each input does. The seed corpus probably wants ordinary and truncated samples of each format alongside them, so the fuzzer starts near real files.

Tests should pin down a few things. Each generator returns exactly the requested size. Scanning it finds no module, because every candidate is turned down. Scan time stays within the bound the existing crafted inputs are held to, at several sizes. I still need to confirm that each check actually reaches the run rather than failing early on a header field I left at zero. That would make the input look harmless without exercising anything.